The command-line tool's output has two problems. First, log lines pass file names and text taken from files straight to the terminal, so control characters or escape sequences can break lines or change what the terminal shows. Second, when the output stream is a closed pipe, the tool keeps writing to it. Lines should show control characters escaped. A stream whose reader is gone should be quietly skipped while the run continues. And when the image itself is written to standard output, log lines must not mix into that data.

Today terminal::put ends any progress bar and then prints line.text as it is, coloured or plain, followed by a flush. Any ESC, CR or C1 byte in a file name therefore reaches the terminal raw. I will pass the text through printable with line_breaks::kept. That keeps the line breaks we mean to print and escapes everything else. Escaping the whole line here is easier than escaping at every call that builds a message, although a few call sites that print paths still get their own printable call. put, progress and end_progress all write whatever the stream's state. I will make each one check std::ferror on its stream before it writes. That covers a broken pipe without a signal handler or extra state. The drawback is that a stream which failed once stays silent for the rest of the run, and that is the intended behaviour. end_progress checks err_, because that is the stream it writes to.

For image data on standard output, I will add keep_output_for_data. It stores the current out_ as data_ and then points out_, with its colour setting, at err_. Log lines stop reaching the data stream, and callers write the image through data_output(). run_cli should call it as soon as the options are parsed, before help or anything else prints. Tests should cover printable itself: C0 and C1 controls, DEL, NUL, broken or overlong UTF-8 and surrogates are escaped, while valid UTF-8 and NBSP are kept, and the kept-break mode keeps LF but escapes CR.